When a found word or captured line is longer than its fixed buffer, the text is cut. Any comparison or copy that works from the cut text then works from a shortened name. Two ranges whose names differ only past the cut point count as repeats. Output files get truncated names, and a line simply stops taking words once it would overflow. Names and repeat checks should use the whole found text, however long it is.

In this file, NameRepeatsLastRange compares g_szBuf and szOutFilenameLine against g_szLastBuf2 with strcmp. After extraction, ExtractPages copies szOutFilenameLine into g_szBuf with CopyToBuffer. Both go through the fixed char arrays, so each only ever sees what the buffer kept. The other changes move every writer of these buffers (the word capture, the position find, the line capture, the unique close) onto a shared found-texts record. That record keeps the whole text next to each buffer, so this file has to read and write the same way. Otherwise a long name would be compared or copied cut here while staying whole elsewhere. I turn the comparisons into FoundText views compared for equality and the two copies into CopyFoundText. That way the buffer keeps its fitted prefix for the older C callers, and the whole text travels along with it.

I considered widening the buffers, but the other changes already settle on keeping whole text beside them and dropping the old name-text guess. Edge cases: an empty szOutFilenameLine still skips the first copy. Two names equal in their first bytes but different later must no longer count as a repeat. A test should pin that case. It should also check that a line longer than the buffer, copied into g_szBuf after extraction, reads back whole through FoundText.